On a fresh start, with no saved settings, the first column of the preview grid, headed "File no", can be too narrow for its own header. The title gets cut off. This is most likely with a bold header font, a larger system font, or a translation longer than the English text. The default width of that column should always be wide enough to show the whole header in the current language and font. Users then see a readable grid without resizing columns by hand. Widths the user has saved should still be honoured.

Right now `defaultSettings` builds the default column widths from a base set. It multiplies every width in the three grids by a scale factor, `averageCharWidth() / 6.0`, which never drops below 1.0. For the select-folder and project-files grids, columns 1 and 4 are then raised to at least `dateWidth`. That value is the advance of a sample date-time in this locale plus 16. The preview grid gets only the proportional scaling. Its first column, the "File no" one, is never checked against the text it has to hold.

That is where the clipping comes from. Average character width follows the font roughly, but it does not follow the actual header string. A translated "File no" may be much longer than the base width assumes. Headers are probably drawn bold, and bold glyphs are wider than the regular ones behind `averageCharWidth`. So the scaled width can land short of the header even when everything else fits.

I'll treat this the way the date columns are treated. Measure the real text and take the larger of that and the scaled width. I copy the window's font, set it bold, and build a `QFontMetrics` from it. I measure `tr("File no")` so the current translation is what counts, and add a margin of 12 for cell padding. `std::max` keeps any larger scaled width as it is. The fix only ever widens the column. I prefer this to tuning the base width or the scale divisor. A fixed number cannot follow translations, and changing the scale would move every column in every grid. I am assuming the header really is bold and uses exactly this `tr` string. I still need to check that against the preview grid's header setup. If the header text is built elsewhere, the two strings must stay identical for the measurement to make sense. The margin of 12 is a judgement. If the header draws a sort indicator, it may need more room, and that is worth a look.

The scope stays narrow. This lives only in `defaultSettings`, so it shapes first-run and reset widths. `collectSettings` still stores whatever width the user has actually set for `PreviewGrid.ColumnWidths`, and a saved narrower width will still be applied. That is intended: a deliberate user choice wins over the default. Indexing `ColumnWidths[0]` assumes the preview grid's default list is not empty, much as the existing loop already takes for granted indices 1 and 4 of the other two grids.

While editing this file I'm also bringing it and its neighbours in line with the wider line limit the formatter now uses. Calls that were wrapped early get joined, such as the `placementOnScreens` call, the `is(...)` chain in `afterUndoRedo` and the `sortItemsText` assignment. That part is cosmetic and changes no behaviour. Along with it come matching reflows of the prompt and main-window files and an include reorder in the tests.

A test should build the form, call `defaultSettings()`, and check that `PreviewGrid.ColumnWidths[0]` is at least the bold advance of the translated header plus 12. It should also check that the value is not below the purely scaled default. The date-column checks and the other grids' widths should stay unchanged. This guards against a later edit that drops the measurement or swaps `max` for plain assignment.